When one animal takes its step, its brain records are read and written in a particular order, and nothing checks that order. A refactor could reorder, drop or repeat these accesses without any test failing. I want the exact sequence pinned down, including the mating case where an egg is laid, so that any change to it is noticed.

The existing tests check what a neighbour senses, namely the brain output as it was last written. They do not check when each record is touched. The store fixture already keeps a log of accesses, each with an op character and a record number, so I can compare the whole sequence directly rather than count reads. I set up a breeding animal at slot 0 with enough energy and the last output at 255, which probably asks to mate. I add two adults at slots 1 and 2, one adjacent and one further away, so that both "nearest adults" are distinct and known.

I clear the log after setup so the placement writes do not count. I also assert that slot 3 became an AnimalEgg before comparing; otherwise a step that never bred would fail only on the sequence, which says less. Record numbers look like slot plus one, probably. The expected order is its own record read, the two neighbours read, its own record written back, then the mate read and the egg written. A vector of pairs from <utility> gives a readable mismatch message.